When the desk starts with the session, the display check can succeed and Qt can still fail to open the window. Between the check and Qt connecting there is a gap when no client holds the display. The window should open reliably once the wait has succeeded.

Right now WaitForX11Display polls xcb_connect until a connection comes up without error, up to the timeout, and then disconnects straight away. QApplication opens its own connection only after that. I suspect the gap is the trouble. Early in a session the probe may be the only client, and an X server can reset or go away when its last client leaves. Qt would then start against a display that is not ready. Probing again does not help, because every probe ends with the same disconnect. So the connection that succeeds has to stay open until Qt holds its own.

I'll make the wait a class. It keeps the good connection, Release() drops it, and the destructor also calls Release(), so early returns still clean up. In main, Release() goes right after QApplication is built. With DISPLAY unset or empty, or a Wait() call while a connection is still held, it returns true and opens nothing new. A failed attempt is still disconnected before the next try. A test should check that the connection lasts until Release() and that Release() is safe to call twice.